Runs that take thousands of values from the Marsaglia generator in a row pay the full cost of one step per value. Each step indexes the 97-entry lag table through wrapping indices and updates the arithmetic sequence, so the compiler cannot compute several values at once. I want a faster way to draw long runs that yields exactly the same stream, value for value. When it finishes, the generator must be left in exactly the state it would have reached by drawing those values itself, so that ordinary draws continue the same sequence afterwards.

Today each value comes from TGenMars::Step on U, I97, J97 and C. It subtracts the entry at J97 from the entry at I97, wraps the result by a mask, and moves both indices around the 97-entry table. It also steps C down by CD modulo CM and takes it off the value. The existing TGenMarsCursor keeps those four pieces in locals and still calls the same step. That helps with a handful of draws. Over thousands of draws, though, every value still depends on index arithmetic around the table, and the loop cannot be vectorised.

The recurrence is x(n) = x(n-97) - x(n-33). Any 32 consecutive new values read only values drawn at least 33 earlier, so none of them depends on another in the same batch. I'll keep a linear window of the last 97 values in drawing order, starting with the oldest. Because the entry at I97 is the next one replaced and the indices go down, the window is filled from U at Wrapped97(I97 - k). In that layout the lag of 33 becomes a fixed offset of 64 inside the window, since J97 sits 64 below I97 modulo 97. Value b of a block is then w[b] - w[b + 64] with the mask wrap, stored at w[97 + b]. The arithmetic sequence needs no serial update either. Its value at position b is the value before the block minus (b + 1)·CD modulo CM, so I precompute those 32 offsets in a constexpr table and wrap once per value. With __restrict pointers, and ivdep under GCC, the compiler can compute four values per instruction.

The window storage holds room for 97 plus eight blocks. It slides forward by one block at a time, and the last 97 entries are copied back to the front only when no room remains for another block, so the copy is rare. I don't want to rebuild the wrapped U table at each block; the lag table only has to be reconstructed when the cursor goes away.

That hand-back is the delicate part. The cursor computes a whole block ahead, but the generator must end up as if only the handed-out values had been drawn. The destructor counts how many values of the current block were used. It rewrites U from the window starting at that offset, moves I97 and J97 down by that count modulo 97, and rebuilds C from the sequence offset of the last used value. LastUnits is always copied back. If no block was ever computed, the generator's table and indices are untouched. While a block is live, at least one value has been taken from it, so `used` is at least one there and C is set. Negative index arithmetic needs a true modulo, which is why Wrapped97 adds 97 before the second reduction. NextUnits keeps next_ as a pointer rather than an index, so callers' integer stores in draw loops are not assumed to alias it.

The header needs the new class next to TGenMarsCursor, with Next and RandomFrom0 mirroring TGenMars. It also needs a comment saying the generator must not be used while the cursor lives, and that the cursor costs two copies of the lag table. I'll include <algorithm> for std::copy. Step's signature only needs reflowing.

The test should draw through the cursor and through a copy of the generator in lockstep, mixing NextUnits, RandomFrom0 and Next. After each cursor's lifetime it should compare LastUnits, I97, J97, C and U exactly, then one further draw. The lifetimes should cover 0, 1, 31, 32 and 33 for block edges, 64 and 97, and 1000 and 5000 to force the window back to the front several times. A final short run of 2 checks that repeated hand-backs keep agreeing.